Undo can write one span's text into a different span. When the snapshot timer reads the current span's HTML, the engine lets other events through during that read. If the user clicks into another span at that moment, the HTML that was read can be stored as the first span's undo entry, and Undo then puts the wrong text into the wrong span. A snapshot read that is overtaken by the caret moving on, even to a different visit of the same span, should produce no undo entry. The new span should still get its own entry once it changes.

Today EditSession::TakeSnapshotIfChanged asks SnapshotCandidate for the current span, reads its live HTML through page_.ReadHtml, and then calls TakeSnapshot(state_, live). TakeSnapshot only checks that some candidate still exists and that the live HTML differs from spanHtmlOnEntry. ReadHtml lets the main loop run, so a selectionchange can arrive in the middle of the read. That event resets currentSpanId, snapshotTaken and spanHtmlOnEntry for the new span. When the read returns, the HTML read from the old span is compared against the new span's entry HTML. It can pass the check and be recorded, pairing one span with another span's text.

Comparing span ids alone is not enough, because leaving a span and coming back is a new visit with a new entry HTML. So I am adding a visit counter to the state and incrementing it in SelectionChanged. SnapshotCandidate will return the span together with that visit number, and TakeSnapshot will take this candidate and refuse when the current candidate's visit no longer matches. Re-reading after the fact would not help, because the timing problem would remain. AfterHistoryChange also writes the entry HTML and clears snapshotTaken directly, so I am moving that into a state helper, SpanRewritten, so the state logic stays in one place. Every caller of TakeSnapshot needs the new signature.

For the session test, the fake page needs a hook that runs once inside ReadHtml, playing the part of the main loop. I use std::exchange so that the nested read does not fire the hook again. The test clicks into span 1. During the timer's read the caret moves to span 2, and the test expects no undo entry from that read. The user then types in span 2 and the timer fires again. There should now be exactly one entry, and after Undo span 2 is back to "two" while span 1 still reads "one".